Clients must not be able to create, overwrite or remove the server's own files, such as its configuration and log files, through FTP commands. A rename currently places the new name in the source's folder, and that destination is never checked against those files. Any rename that would land on one of them should be refused.

Path resolution is gaining a step that rejects any local path that is one of the server's own files. In tree mode it first maps the virtual path to its disk path, and for RMDIR it also rejects a folder that holds such files. OnRnto resolves the RNTO argument through that path, so pr.m_LocalPath is checked. But OnRnto then keeps only the text after the last backslash as newName and calls RenameFile with m_RenameSource and newName. The entry really lands in the source's folder, a path that was never checked. A client could name a different folder in RNTO and still produce a server-file name next to the source.

Rather than change RenameFile's contract or refuse renames across folders, I build the real destination: the source's folder up to and including its last backslash, followed by newName. I pass that to IsServerOwnPath with FA_WRITE and answer 550 "Permission denied." when it matches. If the source has no backslash, npos + 1 wraps to 0 and the check sees newName alone. Tests should cover three cases: RNFR in one folder with RNTO naming a log file's name via another folder gives 550, an ordinary rename still succeeds, and tree mode is covered too.